The pair error compares each image point with H applied to the model point. But the image points are measured centres of the ellipses that the radius-10 mark circles project to, and perspective shifts those centres off the mapped point. The fit comes out biased and should compare against the projected ellipse centre. The header documentation should match that.

Today vyk_calib_pair_error_sq takes the mean squared plain distance between H(model x, model y, 1) and the image point, returning 0 with no pairs. Under perspective, a circle maps to an ellipse whose centre is not the image of the circle's centre. The detector reports ellipse centres, so even a perfect H leaves a residual that grows with tilt, and the minimiser pulls H to compensate. The fix is to project the mark circle (radius 10) around each model point through H and compare against that ellipse's centre. This is exact for a known radius, so it is better than loosening tolerances or adding an empirical correction. The header comment currently says the ellipse terms of the costs draw from the thread's random sequence. I probably need to check whether that is still true once the ellipse centre is computed in closed form. If it no longer holds, only vyk_calib_jitter_points stays random.

vyk_calib_pair_distance and the combined cost probably share this path, so I should review them too. I also need to handle a degenerate H, where the conic is not an ellipse. A test should build a tilted homography, feed in image points equal to the exact ellipse centres, and expect zero error. The same points should give a nonzero error under the old plain mapping. The zero-pair case should still return 0.